Controls have no theme schemes today. There is no way to read the per-class scheme files, the library's and the user's, and no way to list their categories and schemes or to apply one to a control. We need a control to load the schemes for its class, from the library folder and the user folder named under the "SOFTWARE\Quorin\Themes" registry key, and to expose them by category. We need to tell which schemes are the user's own, and to apply a chosen scheme to the control's published properties. This is what lets theme pickers offer consistent look presets.

TiVCLComponent already carries the OPC plumbing, the interval timer and SetPropertyFromVariant, which writes a value into a property named by a path. It keeps no record of theme schemes. The missing piece is storage plus a small public surface: load, count and name the categories, count and name the schemes in each, flag the user's schemes, and apply one. I hold the categories in an owning TStringList, so the list frees each category's scheme list. A TStringList keeps the order in which categories first appear and gives me case-insensitive name lookup, so a category seen in both files is merged rather than duplicated. A hash map would lose that order. A bare vector would need its own lookup and ownership code. The header also needs the StringList include.

The loader clears the categories first, so reloading never doubles entries. It reads "<class>.xml" and then "<class>User.xml", so in a shared category the library's schemes come before the user's. The folder paths come from the machine-wide key, and each non-blank value under the current user replaces the matching one. A missing key, value or file simply loads nothing. A closing tag out of place raises "Error Loading Scheme. XML File Malformed", and whatever was read before it stays. The accessors take indexes, and a bad index raises the list-index error rather than returning a default. Applying a scheme writes its values in order through the published properties, so each setter decides whether to repaint. A value that does not convert stops the run there, and the values written before it stay.

Tests should cover several cases. Categories should keep their first-appearance order, and names differing only in case should merge. User schemes should follow library ones and carry the user flag. A malformed file should give the exact message and keep the partial result. Missing registry data should load nothing. An out-of-range index should raise. Applying should stop at the first value that does not convert.